When a config or languages command can't find a registry key, the tool just says "no such key" for the key path. It doesn't say which hive file it looked in. A user who points `--hive` or `PAVORM_HIVE` at the wrong file, or who forgets they set one, can't tell that the key is missing only because the wrong hive was opened. The "no such key" errors from these commands should name the hive file that was searched, so the cause is obvious from the message alone.

Today every command that needs an existing key goes through `RequireKey`. It returns quietly when the `OpenKey` holds a handle. Otherwise it fails with the key path and either "no such key" (for `ERROR_FILE_NOT_FOUND`) or the text from `RegistryErrorText`. Its callers are:
- `ConfigGet`
- both branches of `ConfigDelete` (the section-tree branch checks the base key, the value branch checks the section key)
- `ConfigExport`
- `ListTree` for `config list`
- the add and remove paths in `RunLanguages`

None of these messages mention the hive. The hive can come from `--hive`, from `PAVORM_HIVE`, or from `DefaultHivePath`, so a missing key often just means the user is looking at a different file than they think.

The cause is simply that `RequireKey` has no idea which hive it is working in. It receives the `OpenKey` and a path string, nothing more. The resolved location lives in `ToolContext::hivePath`, which `FromArgs` fills in and which is guaranteed non-empty by the time any command runs, because `FromArgs` fails otherwise.

I'll give `RequireKey` a `const ToolContext&` and append " in " plus the hive path to the not-found message. I could pass just the hive path as a string. Passing the context is more uniform, though, since every caller but `ListTree` already holds one. It also means any later need for the key root or the language directory won't require touching the signature again. Changing `Fail` itself to know about the hive would be wrong, because `Fail` is also used for things like the hive file itself and folder creation, where the suffix would be noise.

Other error statuses keep the plain registry error text. An access-denied or similar error isn't about looking in the wrong place, and adding the hive there adds little.

`ListTree` doesn't have the context today, so it needs the extra parameter too, and `RunConfig` passes it through for `list`. Inside `ListTree`, only the first key popped from the explicit stack goes through `RequireKey`. Deeper keys that fail to open are skipped with `continue`, and that behaviour stays as it is. So the hive path only appears when the root of the listing is missing, which is the case that matters.

In `RunLanguages` the add path opens with create set to true. A not-found there is unlikely, but the call still has to compile with the new signature. The remove path checks the base key and will now name the hive when the language root itself is absent.

This lines up with the related change in `OpenHive`. There, the missing folders are created only when the hive location is the default one, recorded in the new `defaultHive` flag. With an explicit hive path, a missing key is even more likely to point at a user mistake, so naming the file is the useful hint.

A test should run `config get` with `--hive` pointing at a hive that lacks the configured key. It should check that the error names both the key path and that hive path. Similar checks belong on `config list` and `config export` against a missing key, and on `languages remove` when the language root key is absent. A further case should confirm that a non-not-found failure still reports the registry error text without the hive suffix. Existing tests that match the old bare "no such key" text from `RequireKey` probably need updating.